Every time a setting changes, the preview reads the picture from disk again and scales it down again before the stages run. That is wasted work on large pictures. The preview should load a picture once and re-render it cheaply for each settings change. The automatic output depth should still follow the file's own bit depth.

Today render_preview loads the PNG, passes it through within_pixel_limit, and then runs everything else. Any caller that refreshes on each settings change therefore pays for the decode and the downscale every time. The automatic depth also comes from image_bpp of the already-limited image. If within_pixel_limit rescales, that may not match the file's real depth, so I want to record the bpp from the freshly loaded image before limiting it. I'll split the work: a constructor loads once, keeps the path, the file's bpp and the limited image, and a const render takes the settings and the box.

I need to check that the stages consume or mutate the Image they receive. If they do, render has to work on a FreeImage_Clone of the stored bitmap and must not touch the stored one. An unreadable file leaves the stored image null, so render should clone nothing and return a null QImage. The TokenValues now take the stored path. Every caller of render_preview has to switch over, probably by keeping one source per selected picture, and the existing tests move to the new form. Tests should pin down the null result for a missing file and that large pictures are still limited before the stages. Ideally they should also check that two renders from the same source with different settings don't affect each other.